When an automatic update is called off at the last moment, the log always says "Pedidos chegaram", even when orders had nothing to do with it. The real cause may be that automatic updates were switched off, or that Controle Inteligente de Aplicativos is on. The log line should name the actual reason, so support can tell why an update was postponed.

Right now `run_auto_update_pass` gives `download_and_install` a `still_quiet` callback that only checks whether `reason_not_to_install(services)` has a value, and throws the reason away. When the install comes back as `InstallOutcome::CalledOff`, the code removes the update marker and logs a fixed "Pedidos chegaram: a versão {} fica para depois." whatever the cause was. The reason is already computed inside the callback, so I keep it instead of calling `reason_not_to_install` again after the fact. By then the state may have changed, and a second call could report something different from what actually stopped the install.

The callback will store the last result in a `std::optional<AutoUpdatePass>` captured by reference, which the lambda's lifetime allows. When the install is called off, I map `AutoUpdatePass::Off` to "Atualização automática desligada" and `AutoUpdatePass::Blocked` to "Controle Inteligente de Aplicativos ligado". Anything else, including a reason I don't map explicitly, falls back to "Pedidos chegaram". The message format stays "[updater] {why}: a versão {} fica para depois.". The test `LooksAgainRightBeforeInstalling` should give each case its expected reason and check that exact final log line.